Several Direct3D 9 device entry points the engine never supports, such as Reset, extra swap chains, fetching the swap chain and reading front-buffer data, all answer D3DERR_INVALIDCALL even when the caller's arguments are fine. Callers and tests cannot tell a bad call from an unsupported feature. Unsupported-but-valid calls should report "not implemented", and genuinely bad arguments should stay invalid.

Today Device::Reset ignores its argument and always returns D3DERR_INVALIDCALL. CreateAdditionalSwapChain, GetSwapChain and GetFrontBufferData are inline one-liners in the class declaration and do the same. That conflates two different answers. I want each of these to check its arguments first and return D3DERR_INVALIDCALL only for real misuse. A well-formed request gets E_NOTIMPL. Doing it per method, instead of flipping every stub to E_NOTIMPL, keeps null-pointer misuse distinguishable. The same pattern goes onto the state-block, clip-status, vertex-declaration and GetDC stubs elsewhere, RegisterSoftwareDevice simply returns E_NOTIMPL, and most bodies move out of the header into the source file.

Edge cases I have to handle. GetNumberOfSwapChains reports 1, so GetSwapChain with index 0 is a valid request and gets E_NOTIMPL, while any other index is invalid. GetFrontBufferData treats a nonzero swap chain or a null destination as invalid. Once the argument checks pass, out-pointers are nulled before returning so callers never read garbage. Tests should pin down both codes for each method: null arguments and bad indices give INVALIDCALL, valid calls give E_NOTIMPL, and out-pointers come back null.